Several widget tests each declare their own local event filter that counts paint events on a widget, and the copies are identical. I want one shared helper for counting repaints that these tests use. That way the counting logic lives in one place and new tests can reuse it.

In the gradient bar test `OnlyChangedValuesInRangeAreTakenAndRepainted`, a local `PaintCounter` struct derives from QObject. It holds a pointer to an int `paints`, increments it in `eventFilter` on `QEvent::Paint`, and returns false so the event still reaches the widget. The test installs it on `bar` by hand. The gradient button test `AFailingClickLeavesThePressedLookBeforeTheErrorIsReported` repeats exactly the same struct for `button_`. I plan to move this into a shared test-support header with a `test::PaintCounter` class. Its constructor takes the widget and installs itself as the filter, and it owns a public `count`.

In each test I bind `int& paints = counter.count` so the rest of the test body stays the same. That includes the `paints = 0` reset after `processEvents` in the bar test, and the reads inside the button's `OnClick` lambda. The shared filter has to keep returning false, or painting would be suppressed and the pixel comparisons in the bar test would break. It probably should also remove itself from the widget when destroyed, in case it dies before the widget. Both tests should count paints exactly as they do now.